The lead-in mode in DdrOptions is a plain int, so any integer can be stored in it. Nothing stops code from mixing it up with other counts. The CLI tests also write their expected modes as bare 0, 1 and 2, which says nothing about which lead-in behaviour each case expects. The mode should be a distinct type that the compiler checks. Readers and tests should name the mode, such as delete lead-in, first step at, or as-is, instead of a number.

Today DdrOptions has an unscoped enum Mode with an int base, but the member `mode` is itself an int. That lets anything be assigned to it. The form assigns the radio index to `options.mode` when it is 0 to 2, and the fuzzers take a byte modulo 3. LeadInMode returns an int and LeadInName takes one. In the CLI option test the expected tuples hold 0, 1 and 2, so to read them you have to know which number means which lead-in. I want `mode` typed as Mode and Mode made a scoped enum. Then stray ints no longer convert in silently. A `using enum Mode` inside the struct keeps DdrOptions::kDeleteLeadIn and the other names spelled the same, so call sites that use names keep working.

Once the enum is scoped, every place that builds a mode from an int needs an explicit static_cast. That covers the option form's item index, the options file reader, the fuzz entry points and the test helper that takes an int mode. ClampDdrOptions has to clamp the underlying int and cast back, because std::clamp on the enum itself no longer fits. The Qt tests that compare `mode` against ints need `mode`, and any enumerator it is compared with, cast to int. LeadInMode and LeadInName change their signatures to Mode. The switch in LeadInName probably stays as it is, though it still needs a look for a default case.

In this test file the OptionCase expectations change to name kDeleteLeadIn, kFirstStepAt and kAsItIs. The numeric expectations stay: delete_count 18, 0 or 150, measure 3, 1 or 10, and half beats 2, 3, 9, 6 and 4. The cases still pin down that no flag means delete, that "first-step" and "as-is" map to their modes, and that the `=` form parses. The comparison in ReachTheConversion probably needs a look so that it compares a Mode field rather than an int.